When several clients watch one session, a program's terminal query (device attributes, cursor report, mode report and the like) gets one reply from every attached terminal, so the program reads stray replies as typed input. The command should see exactly one reply per query. Answers a client would have given must still arrive if it leaves first.

Today an Input message from any client goes straight into session_.ptyOut and is flushed to the pty. Each watcher's real terminal answers every query the program sends, so with two watchers the program gets two DA1 or CPR replies. I am giving the Daemon a ReplyFilter member, replies_, that sees each client's input together with its ClientId and a ReplyClock time. It passes the first reply to a query and drops the later ones. I also add a toCommand helper that appends to ptyOut and flushes, so the paths that feed the command share one way in. The grid side now records queries, which probably lets the filter know what is outstanding.

The edge case is a client that holds back a reply while it waits for more bytes and then leaves. Filtering by itself would drop those bytes, and no other terminal will send them. So sweepClients collects replies_.leave for each dropped client and hands the total to toCommand once, after erase_if finishes. I also need to check what answerQueries does when nobody is watching, since the model should answer then. Tests should cover two clients answering the same query and checking the command gets one reply, ordinary keystrokes still passing through, and a client leaving partway through a reply with its owed bytes still delivered.